The plot's print preview does not behave like a real print. Painting the preview page should tell the plot that printing starts and ends, so OnBeforePrint and OnAfterPrint handlers can adjust the plot. A handler that fails must not leave the tool bar hidden or skip the end notice, and the error should reach the user rather than vanish. Printing from the preview should use the paper and orientation chosen in its settings. The plot's preview command should open the window with the plot's print settings and the printer's current paper. Saving an image should go through the registered file picker.

Today PaintPage takes its snapshot by hand. It hides the first tool bar, draws the plot into a QPicture through ikPaintToDC, puts the bar back, and sizes the page geometry from plot->Width() and plot->Height(). Nothing in that path calls OnBeforePrint or OnAfterPrint. If anything throws between hiding the bar and restoring it, the restore never runs, and the plot stays without its tool bar after a preview.

I want the preview to look like printing to the plot. It should hide the bar, announce the start with the form as sender, take the plot's own snapshot picture, and size the page from that picture. Then it should restore the bar and announce the end. The restore and the end notice belong in one finish step that runs on both the normal path and the exception path, so a failing OnBeforePrint still gets its matching OnAfterPrint. The failure itself should go to the message service rather than be swallowed. A handler might delete the plot or the tool bar, so I hold both in QPointer and skip the finish if the plot is gone. I also keep the no-plot branch separate, with an early return, so the guarded block only deals with a real plot.

Printing needs a link between the preview's paper index and what the print target understands. The only table today is kPaperCodes, which gives numeric paper codes. I'll add a parallel table of QPageSize ids in the same order: Letter, Legal, A3, A4 and A5. One helper maps an index to a page size and another maps a page size back to an index. Both fall back to Letter outside the list, just as IkPreviewPaperCode already does. The forward helper sets the target's sheet when printing. The reverse helper lets the preview command start from the target's current paper, along with the plot's margins, orientation and document name. I'd rather extend the existing index scheme than store QPageSize on the form, because PrintSize is already an int index used by the settings form and by IkPreviewSheetInches.

The tests have to check the visible results, not just that the calls happened. For the notifications, they should record the order of before and after, the tool bar's visibility at each, and that the sender is the form. On a failing start they should confirm the bar is visible again and that the message text contains the thrown reason. For the preview command, a zero-delay timer can find the new top-level preview form. It checks that the margin, orientation, document name, the paper derived from an A4 target, the "(Preview)" title and a translated Close caption all arrived, then clicks Close so PreviewChart returns.

For printing, the PDF target is the real check. With A4 landscape chosen, the file's single MediaBox should be about 842 by 595 points, and pagesPrinted should be one. To see where the plot lands, I'll add a test-only target that renders each page into an image at 50 pixels per inch. The page should come out wider than tall, with a width near 50 × 297 / 25.4. The pixel at (25, 25) and near the opposite corner should be white, and the one at (55, 55) should be the plot's yellow. The image is saved for inspection, and the previous target is restored afterwards.

Finally, saving should be checked against the registered picker. Two saves use two queued answers and produce both files. The first request carries the default name "Untitled", the configured start folder and the plot's window as owner. The second request no longer gets that start folder, which shows the picker keeps its state between calls. Other call sites of the snapshot and print paths probably need a look for the same before/after pairing.